The test helpers live under a Spanish-named namespace, `prueba`, and use Spanish identifiers such as `avisos_de`, `nombre` and `valor`, while the rest of the test code is in English. Rename these test-support identifiers to English so the suite reads consistently and newcomers can follow it. Keep test behaviour unchanged.

In this test, `SimulatedLoss.EveryThirdAcquireOfTheProcessIsLost`, I set `ORVANE_SIMULATE_DEVICE_LOSS` to " +3 ". I then install a fake GPU through `prueba::FakeInstalled` and clear `ORVANE_WGPU_BACKEND` with a scoped `prueba::Variable`. The helper namespace is being renamed to `test_env`, and its warning-capture helper becomes `warnings_from`. Once that happens, every call site that still names `prueba` will stop compiling, so this file only needs its two qualified names pointed at `test_env`.

I am doing a straight rename rather than adding a namespace alias. An alias would leave the Spanish name living next to the English one, and the goal is a single English vocabulary. The sibling tests get the same treatment, along with their local identifiers and the error field `texto`, which becomes `text`. The user-facing warning strings are still in Spanish and stay unchanged, because the existing tests assert them verbatim. No new assertions are needed. The existing tests should build and pass exactly as before, and that is what shows the rename kept behaviour intact.